The unlit shader program, used for billboards and other textured or coloured unlit geometry, computes its exponential fog in the fragment shader, so it runs an exp2 for every pixel drawn. Rigid models already compute their fog factor once per vertex and interpolate it. Unlit fog should be computed per vertex in the same way, with the same formula. The goal is to cut per-pixel cost on large or overdrawn sprites and to keep fog consistent across programs. With fog off, the output must stay the same as today.

Right now the unlit fragment shader pulls in the FOG block. That block declares u_fog_color and u_fog_density and defines apply_fog. It takes z as gl_FragCoord.z over gl_FragCoord.w, evaluates exp2(-log2(e) · density · z), clamps the result, and mixes toward the fog colour. So every fragment pays for the exponential. The rigid vertex shader instead uses VERTEX_FOG after gl_Position. The comment on that macro says the fog depth is linear in clip position, so it is exact at each vertex, and interpolating the exponential is off by far less than one colour step. The unlit path simply never got the same treatment.

I'll move unlit onto VERTEX_FOG. The vertex shader declares u_fog_density and a float varying, and runs the macro after gl_Position and gl_PointSize. The fragment shader keeps only u_fog_color and mixes with the interpolated factor. Once that is done, FOG probably has no other user, so I'll delete it rather than keep two copies of the formula. I still need to search the file to confirm nothing else includes it. Keeping the per-fragment path and only reordering it would not remove the cost. Per-vertex interpolation is well suited here because a billboard faces the camera, so fog barely varies across it. With zero density, every vertex gets exactly 1 and the mix returns the texel colour unchanged.

The unlit vertex shader is probably shared with the flat and overlay programs. Those programs will now carry a density uniform and a varying they never read. The linker is likely to drop both, so looking up the uniform location may return -1. Whatever code sets u_fog_density has to tolerate that. It also has to actually set the uniform for the unlit program; uniforms are program-wide, so the existing upload is probably enough, but it needs a look.

A test should check three things. Unlit output with fog disabled must be bit-identical to before. A fogged sprite must match a rigid model at the same depth within a step of colour. The flat and overlay programs must still compile and link.